The main window restores its last width and height from the stored start-up options. Today those numbers are applied even when they are bigger than the screen. A config written on a large monitor, or a corrupted value, can then open a window that spills off-screen or is absurdly large. When the stored size does not fit the available screen area in either dimension, the window should fall back to its default client size. A size that fits exactly should still be kept.

At start-up the main form reads FormHeight and FormWidth from the start-up options. When both numbers are present it sizes the frame to them. The existing storedSizeNeedsBothNumbers test covers the case where one number is missing, and the default then stays at a 700 by 600 frame. Nothing compares the stored size against the screen, so a value like 100000 by 100000 becomes the window size. I need to check the form's constructor to see where the stored size is applied before I add a bound there.

The check should use the primary screen's availableGeometry, not the full geometry, so taskbars and panels are allowed for. If either stored dimension is larger than the available width or height, I drop the stored size entirely and keep the default client area of 535 by 536. I do not clamp it to the screen, because a clamped window that fills the screen is rarely what the user wants, and the default is a known good state. The comparison has to be strictly greater-than, so a size equal to the available area is still kept.

The test loops over four cases, each rewriting the one sandbox config and creating a new RecordingMainForm. The first stores exactly the available size and must be kept. The second is one pixel too wide with a modest height, the third is one pixel too tall with a modest width, and the fourth is huge in both dimensions. Each of the last three must fall back to clientSize 535 by 536. Tagging each failure message with the stored size makes it clear which row broke. The test needs QGuiApplication and QScreen to read the available screen area.